Setting the pan on a sound buffer has no audible effect when the buffer holds stereo data. Only mono sounds move between the speakers. Stereo sounds should follow DirectSound's pan as well, so that games panning stereo effects behave the same as under DirectSound.

Right now SetPan turns the pan into an azimuth with AzimuthOfPan and positions the source at sin/−cos of that angle. OpenAL only spatializes mono data, so a stereo source ignores its AL_POSITION and stays centred. The header comment even documents that limitation. When the AL_EXT_STEREO_ANGLES extension is present, I can turn the two channel directions instead. Left sits at +π/6 and right at −π/6, counter-clockwise. Subtracting the azimuth from both shifts the pair toward the panned side. I clamp each angle to ±π so the extreme pans stay in range. Mono keeps the existing position path. Without the extension, stereo stays unpanned as before, but pan_ is still recorded and SetPan still returns true.

The header comment has to be rewritten to say stereo now turns both channel directions, and that it needs the extension. A loopback test should play a stereo tone. Centred, the two channels should come out nearly equal. After SetPan(SoundPanLeft) and a short settle, the left level should clearly exceed the right, by more than twice.